Several tests build their customer export rows by hand, counting tab characters to put each value in the right column. Those strings are hard to read and easy to miscount. The rows should be built by naming the column each value belongs in, without changing the export bytes the tests feed in.

The static rows(names) helper in this test builds each row by joining literal runs of tabs with values: "CUST", three empty fields, the name encoded with toCp1252, then "1 Oak St". After that come nine tabs to reach the phone, then "Dana", then "Y", then a trailing tab and CRLF. Counting from 1, the values sit in columns 5, 6, 15, 19 and 23. A missing tab shifts every later value into the wrong column, and nothing in the string makes that visible. The other test files repeat the same pattern, so I am moving them all to the shared TestExport builder, where each value is paired with its column number.

The new rows must match the old bytes exactly. I expect the builder to keep the leading CUST field and the trailing tab before CRLF. I also expect it to encode names as Cp1252 the way toCp1252 did, which matters for non-ASCII names. I still need to check both. A check worth having compares the builder's output with the old hand-written row for one sample name, byte for byte.